Opening the app with a large store of custom programs is slower than it should be. Loading decodes every program's steps into dictionaries up front, even though a program's step objects are only built when its steps are first read. Loading should only check that each program's stored steps are a list of dictionaries, and leave the decoding until the steps are needed. Reading the defaults file should also get faster. None of this may change what the reader accepts, refuses or produces, however the file's bytes happen to arrive.

Today loadPrograms walks the stored dictionary one program at a time, but it still decodes each program's value fully. stepDictionaries turns that value into a QList<QVariantMap>, or refuses it when it is not a list of maps. The Program constructor then reads every map into a StoredStep right away, and only making the Step objects is deferred. So the expensive part of a large store, which is decoding JSON into QVariants, happens for every program at load, whether or not its steps are ever opened.

What I want is for a program to keep the compact packed text of its steps and decode it only on first use. The header will get a PackedPart that holds a slice of the packed text and shares the whole QByteArray instead of copying it. It will also get visitPackedDictionaryTexts, which hands each member's value text over undecoded, and packedIsArrayOfDictionaries, which decides whether that text is a list of dictionaries without decoding the dictionaries. Program will then take a PackedPart. storedSteps will unpack it on demand, both for the deferred steps and for stepsArray, so stepDictionaries can go. I could keep the decoded QList and only defer making the StoredStep objects, but that still pays for the decoding, which is where the time goes.

Passing over values undecoded means skipping them fast. The reader side will get pastKnownValue. It relies on the text having been read whole before, so it only follows quotes and brackets. Where SSE2 is available it works sixteen bytes at a time, using a quote-parity mask to tell which brackets lie inside texts. Any block with a backslash falls back to stepping byte by byte. The compactor apparently also works in sixteen-byte pieces. Bit tricks like these fail at block edges: a quote that is the last byte of a block, an escape whose escaped byte lands in the next block, a string that carries the "within a text" state from one block into the next.

packedIsArrayOfDictionaries has to agree with what a full decode would make of the text. An empty array, with or without white space, counts. So does a wrapped {"@dict": ...}, because it is a dictionary even though it looks like a tag. {"@int": 3} does not count, because it decodes to an integer. An escaped name that spells a plain letter is no tag, but an escaped name that spells a tag starting with '@' cannot be told apart cheaply, so refusing it is the honest answer. Nested arrays, a number among the dictionaries, a quoted "[{}]", an unclosed array, trailing garbage and empty text must all be refused.

The tests need to pin this down in three places. First, the compactor's output must not depend on how the input is split. Feeding the whole text, or two halves, must give the same result as the existing compact helper. The inputs are written files and random mixes of blanks, quotes, escapes, control bytes and a two-byte UTF-8 character, so that every awkward byte falls at every offset of a sixteen-byte block.

Second, the member-by-member visit gets dictionaries with brackets and quotes inside texts, with numbers and literals right beside them, and with strings of growing length that end in quote, bracket and backslash, plus a varying run of '{'. That makes each tricky byte cross a block boundary somewhere. Visiting must still rebuild the dictionary exactly. Third, a table of cases for packedIsArrayOfDictionaries covers each rule above.